When a DOS program writes a file whose name maps to no host entry, ProgramDirectory::ReplaceFile can still overwrite an existing host file that differs only in case. For example, it can replace a read-only KRAX.INI that is aliased as KRAX~1.INI. Writing a new file must never silently replace a host entry the name does not refer to, so this case should fail with AccessDenied and leave no temporary file behind.

ReplaceFile looks up the DOS name with HostNameOf. If the name maps to an existing entry, it copies that entry's mode. It then writes into a temporary file and moves it into place with plain renameat. In the new-file case the rename target is a host name built from the DOS name. Plain renameat overwrites whatever already sits at that target. When a host directory holds both KRAX.INI and krax.ini, the alias map probably exposes them as KRAX~1.INI and KRAX~2.INI, so "KRAX.INI" maps to neither. The rename then clobbers the real KRAX.INI, even when it is read-only and was never the entry asked for. I could check for the target's existence before renaming, but that check races with the rename. Instead, when the lookup finds no host entry, I pass RENAME_NOREPLACE to renameat2 and map EEXIST to AccessDenied. Any other rename failure stays WriteFault.

The existing failure path already unlinks the temporary file, so no cleanup changes are needed. The test sets up exactly this case-twin situation with a read-only KRAX.INI. It checks for AccessDenied, checks that the content stays "precious", and checks that no ".KRAX.INI.<pid>.tmp" file remains.